The city registry tests repeat themselves. Two test slots only continue what a neighbouring test already sets up. One checks that choosing a country other than Brasil hides the state part. The other checks that saving the same city twice gives two listed entries. Each builds a fresh rig, opens the registry and fills it again just to reach a state the neighbour already reaches. I want the suite to read as a few fuller stories, with fewer slots and less repeated setup, while every behaviour those tests guard stays covered, including that no dialog appears.

Today `brasilShowsStates` opens the registry, picks Brasil, checks that `ComboUF` starts with no selection, picks "RJ - Rio de Janeiro", confirms the RJ flag shows, and ends by asserting that no dialog was shown. `otherCountryHidesStates` then builds a new `RegistryRig`, fills Campinas/Brasil/SP, and switches the country to Uruguai. It checks that `ComboUF` and `ImgBandUF` are hidden, that the state pixmap is null, and that the Uruguai flag shows. The two tests share one starting point, a form with Brasil and a state chosen. The second only exists to tear that form down again.

So the plan is to run the Uruguai switch at the end of `brasilShowsStates`, right after the RJ flag check. That form has Brasil and RJ chosen, and a state flag on screen. That is the state I need to prove the switch hides the state part and clears the state flag. The city name from the old fill is never read by those checks, so losing it costs nothing. The no-dialog assertion moves to the very end. That way it covers the whole sequence, the country switch included, not just the Brasil half.

`sameCityTwice` opens the registry twice and saves Rosario/Argentina with a queued Yes each time. It asserts that `rig.cities()` grew by two and that `rig.offered("Argentina")` lists Buenos Aires, Rosario, Rosario. Meanwhile `newCityOffered` already saves one Rosario/Argentina and expects Buenos Aires, Rosario. I will replace that single save with a loop of two rounds and widen the Argentina expectation to list Rosario twice. A duplicate shows up in that list only if two rows were stored, so the list covers what the count assertion guarded. I should still check whether `newCityOffered` asserts a city count somewhere. If not, the offered list is enough. A short comment will say that the same city twice means two rows, listed twice, so the doubled Rosario does not read as a typo.

Folding the duplicate into `newCityOffered` also makes the other checks stronger. The SP list, the RJ exclusion of Sorocaba, and the Uruguai exclusion of Rosario now hold while a duplicate row sits in the table. So a duplicate must not leak into another country's list or disturb the Brasil filtering. One case needs care: the rounds reuse one rig, so each round has to reopen the registry through `rig.openRegistry()` and queue its own Yes. Otherwise the second save would find no answer waiting. The old test did exactly that, and the loop keeps it.

I am not merging anything that uses different setup, such as `failedPostKeepsRow` or `reopeningStartsEmpty`. Those need their own fresh rig, or they check reopen behaviour, so folding them in would muddle what a failure means. The dialog tests get the same treatment: the reopen check folds into the end of `preview`, and while I am at it I can drop the includes that `Cidade` and `Federacao` no longer use. The two slot declarations in the private slots list have to go with the definitions. Otherwise the test class would declare slots with no body.

What the tests must still pin down: after switching from Brasil with a state picked to Uruguai, the state combo and state flag are hidden, and the state pixmap is null. The country flag shows Uruguai, and no dialog appeared at any point. Saving Rosario/Argentina twice lists it twice under Argentina. It never appears under Uruguai. The Brasil/SP and RJ lists stay as before.